Cities installed system-wide for all users, for example by a distribution package into a shared data directory or beside the program's install prefix, never show up in the city list. Today the catalogue only looks at the user's own data folder and the program folder. These shared copies should be listed too. A copy in a later folder should replace an already listed city only when its release date is later. Shared copies ship with their photo files, so they should keep their real photo date rather than an unknown one.

Right now BuildCatalogue reads every city in the data folder, reading the photo date. It then walks the program folder without the photo date. A city not yet listed is appended. A listed city whose copy has a strictly later dt is replaced through Overwrite, which copies the newer entry and forces FotoDate to "01.01.2000". Nothing ever looks in the all-users folders, so packaged cities are invisible.

I want the same "replace only if strictly newer" rule to hold for each all-users folder, in order, and then for the program folder. Copying the loop once per folder would be repetitive. I'll pull it into one helper, AddNewerCopies, that takes the folder and whether to read the photo date. Overwrite then goes away. CityEntryFromFile with readFotoDate false probably already leaves the default date, and the tests expect "01.01.2000" for a program copy, so a plain move-assign should do. That still needs a check. BuildCatalogue gains a QStringList of system folders between the data and program folders. The header keeps a two-argument inline overload so existing callers still work. The callers that build the context also need to pass in the folder list.

Edge cases: equal release dates keep the earlier entry, so the data folder beats all-users and the first all-users folder beats the second. An older shared copy never displaces a data copy, and a newer program copy reports an unknown photo date. Tests should pin each of these. They should also check that an unrelated data-only city stays listed and that the kept entry's path names the winning folder.